Decrypting a message with an empty plaintext, or running the decrypt path with an empty key buffer, passes a null pointer to explicit_bzero. That is undefined behaviour and sanitizers flag it. These cases should fail or succeed cleanly without tripping on the wipe.

Right now aesGCMDecrypt calls explicit_bzero(plain.data(), plain.size()) unconditionally when gcry_cipher_checktag fails. decrypt does the same to key after calling aesGCMDecrypt. When a vector is empty, data() may return a null pointer. explicit_bzero's pointer argument is probably declared non-null, so passing null is undefined even with a size of zero, and the undefined-behaviour sanitizer reports it. A sealed payload that holds only the tag gives a zero-length plain, which is a legitimate GCM case. The key being empty is less likely, but it is probably reachable on some derivation path, so I guard it the same way.

I add an inline !empty() check at both sites rather than introducing a wrapper helper, because there are only two calls here and the fix stays obvious. Any other explicit_bzero calls in the file still need a look for the same pattern. Tests should pin down three things. A tampered tag on an empty message returns nullopt cleanly under the sanitizer. A valid empty message decrypts to an empty string. Non-empty buffers are still wiped.